Memo views in reports expose no published properties today. The memo view class is registered with only a name, a parent and a factory. As a result, a memo's settings cannot be read from or written to a report definition, and they cannot be reached by name from scripts or the designer. That includes its text, alignment, gaps, spacing, rotation, expression handling, duplicate and underline modes, wrapping and frame/fill. Memos are the most common report object, so this has to work. Every memo setting should be published with its usual default, and values equal to the default should be left out when saving.

Right now `TrepCustomMemoView::ClassInfo()` builds a class record with an empty property list. Anything that walks published properties therefore sees nothing on a memo beyond what `TrepStretcheable` contributes. The class is already listed in `repClassInitialization`, and the descendant memo classes are being registered there too. Without the memo's own properties, those descendants would inherit an empty set as well.

I'll fill the list in the same style the other view classes use: the `Bool`, `Str`, `EnumD` helpers and the shared `ColorProp`, `FrameProp`, `FillTypeProp`, `FillProp`, `DataSetProp` and `DataSetNameProp` builders. Each member pointer goes through a type alias `T` to keep the lines readable.

The floating-point members need a `Float` helper, which this file doesn't import yet. For those members I'd rather state storage explicitly with `WithStored` than rely on a default value:
- CharSpacing is stored when it differs from 0.
- GapX is stored when it differs from 2.
- GapY is stored when it differs from 1.
- LineSpacing is stored when it differs from 2.
- ParagraphGap is stored when it differs from 0.

ExpressionDelimiters gets the same treatment and is written only when it isn't exactly "[,]". The boolean defaults follow the memo's constructor: AllowExpressions, Clipped, WordWrap and Wysiwyg default to true, and the rest to false. I should check the constructor to confirm these match, since a mismatch would silently drop a value on save.

Two properties don't map onto a plain field. The memo's content is published as "Text", a WideString-kind (`tkUString`) property. It reads through `Text()` and writes through `SetText()`, so the lines travel as one string with line ends included rather than as a separate list property. Rotation goes through `Rotation()` and `SetRotation()` with a default of 0, so any handling inside the setter is kept on load instead of being bypassed by a direct field write.

The enums HAlign and VAlign have to come from the engine's own alignment header now, not from the PDF geometry header where they used to sit. Their name lists must follow declaration order: haLeft, haRight, haCenter, haBlock, and vaTop, vaBottom, vaCenter. Duplicates and UnderlinesTextMode also need name lists in exact enum order. Otherwise a stored name would load as the wrong value. DataField and TagStr live on `TrepView`, so they use that base's member pointers.

There are some edge cases to watch. An empty memo text has to round-trip without inventing a trailing line end. A memo whose delimiters are set explicitly to "[,]" will not be written, which is fine because that equals the default. Rotation values the setter may normalise could read back differently from what was written.

A test should create a memo through the class factory and confirm the full set of property names is present. It should save a default memo and check that none of the defaulted or stored-guarded properties appear. It should then change one value of each kind — a bool, a float, an enum, the text with several lines, and the rotation — and round-trip it. Finally, it should confirm that `TrepMemoView` and `TrepSysMemoView` see the inherited properties.